Confirmation dialogs before destructive actions, such as deleting a customer note, currently focus "Yes" by default. A stray Enter or Space then deletes data. These prompts should default to "No", so the destructive path needs a deliberate choice.

In musterinotlarfrm::Sil the note-deletion question goes through platform::ask. That helper presumably focuses the affirmative button, so pressing Enter confirms, and NotSil runs right away. The same pattern shows up in every irreversible prompt in the application: deleting customers, groups, users, and sales, refunds, restoring backups, resetting favourites and query logs, and bulk price changes. For these, an accidental keypress costs data that cannot be recovered.

I could give ask a default-button parameter. But callers already pass an optional title as the third argument, and a separate askDefaultNo reads more clearly at the call site. It also leaves ask unchanged for harmless questions. The arguments to the new helper are the same as before, so only the call name and its indentation change here. The same swap is needed at each of the other destructive prompts. The return value keeps the same sense: true means "Yes". A test should check that the dialog opens with "No" focused, that Enter or Escape returns false and leaves the note in place, and that an explicit "Yes" still deletes it.